The CLI test that runs the example demo points the simulator root straight at the examples/sim folder in the source tree. The loaded module writes files below its simulator folder, so running the test pollutes the checkout and can leave stale state between runs. The test should leave the source tree untouched, start from a clean state every time, and also check that the demo actually writes its expected PNG output.

Right now the test builds `common` with `--root` set to ORVEX_SOURCE_DIR "/examples/sim" and `--out` set to a temp directory. Because the module writes below its simulator folder, every run changes files inside the repository. The test also only inspects the exit status and stdout ("4 gauges placed from", " frames run") and never checks that anything was rendered. I could make the module write somewhere else, but that is a change to module behaviour, and this test should exercise the demo as it really is. So I copy the example tree into TempDir under its own name and use the copy as the root. Before copying I call remove_all on both the copy and the output directory. A leftover copy would make a plain recursive copy fail, and leftover output could make the new existence check pass falsely.

The panel and script paths can still point into the source tree, since those are only read. I add <filesystem> for this. The bad-script case later in the test reuses `common`, so it also runs against the copy, which is fine. The new assertion pins down that hw_b737_nd.png exists under the output directory after the demo run. That ties the test to a real rendered frame, not just log text.